The cell-table invariant check runs after every game event, and under the sanitizer builds it is slow. The cost comes from walking the whole cellval table column by column and comparing many small row slices against zeros. The check should keep its exact meaning and its breach message. Only rows 3..12 of columns 1..20 may hold non-zero values. But it should be much cheaper per event, so that the sanitized test runs with invariant checking turned on stay fast enough to use.

Today checkCells loops over every column of cellval, which is laid out [column][row]. For columns outside 1..kBoardColumns it calls allZero on all kCellRows entries. For board columns it calls allZero twice, once on the rows below kFirstBrickRow and once on the rows after kLastBrickRow. Each call does a memcmp against a static array of zeros, so one check means dozens of small memcmp calls. Under the sanitizers each call pays its own interception and shadow checking, so the per-event cost adds up.

I will take a copy of the whole table, typed through decltype(GameState::cellval) so it tracks the real declaration. In the copy I clear rows kFirstBrickRow..kLastBrickRow of columns 1..kBoardColumns with std::fill. Then one memcmp against a static zero-initialised table of the same type decides the result. I considered keeping the slice approach with fewer calls, but the split ranges make that awkward. A copy, a short fill and one large compare is simpler and does the same job. The meaning stays the same: anything non-zero outside the brick window triggers the same breach text.

For this to work, the table must be a nested std::array of std::int16_t with no padding, so comparing bytes over sizeof is sound. Its columns must also be indexable up to kBoardColumns. Both probably hold, since the old code already used data() and kCellColumns. allZero and the array include then go away, and algorithm comes in. A test should set a single non-zero cell just outside the window on each side and in column 0, and each should trigger the breach. It should also fill the window completely and confirm that this passes.